The receiver simulator is always on and always in its boot loader, so a flashing station cannot be tested against a receiver that is switched on late, one whose reboot starts its firmware, or one power-cycled by its reboot. While the receiver is off or running its firmware it should ignore what the PC sends. After it comes back on, its RAM should be empty.

Today Serve reads command bytes in a loop and hands each one to the command and late-packet handling. Nothing checks whether the receiver is powered or still in its boot loader. Since the shared state now tracks power, I consult it per byte through Answering(). Answering() is also where a timed switch-on (after startAfterMs or offAfterRebootMs) actually flips the state, so polling it here is what makes those delays take effect. When it says no, the byte is dropped and the partial line is cleared, because a half-heard command must not be finished later. The "lost" message is logged once per deaf stretch, using a flag, instead of for every byte.

Clearing RAM directly inside SwitchOn would race with the serving thread. Instead I compare the SwitchOns() counter against a local copy. On a change I clear ram(), reset address, and close latePackets. I start the local count at 0. If the counter is already nonzero when Serve begins, probably because a switch-on came earlier, the first answered byte clears an empty RAM, which is harmless. Tests should check three things. A command sent while off gets no echo and leaves the flash untouched. A line that straddles a switch-on is not executed. Data loaded before a power cycle is gone afterwards.